The collector that reads station messages below the MQTT prefix accepts seconds only from a counter's state topic. The publisher is about to send every second on a separate history topic, with late catch-up seconds going only there. The collector needs to accept those seconds too, or history is lost.

Today ParseStationMessage treats <prefix>/…/<counter>/state as the only place a station second arrives. Everything else below the prefix is NotData, such as availability, link state or discovery, or it is Rejected. The publisher is changing. Each second goes once, in order, on the history topic at QoS 1, and seconds rebuilt from the store after a gap go there too. The state topic keeps only live seconds at QoS 0, so Home Assistant never treats a stale second as the present. A collector that only reads state would miss every second sent while the broker was away, and could drop live ones under QoS 0.

I want the parser to also accept …/<counter>/history with the same JSON fields and bounds as state. The publisher also sends alarm and quality messages, so the NotData comment should list them. Accepting the same second from both topics likely needs a look at how the store handles duplicates. One thing needs care: a late second on history can be much older than `now`. The documented bound is "from the counters' time up to a few minutes ahead of `now`", and I need to check that the lower limit allows old seconds from a catch-up. Tests should show that both topics parse to StationSecond with the same result, and that an old history second within the bounds is accepted.